The harbor command cannot yet save a picture of the page an application shows. I want to pass a PNG file on the command line and get an image of the application's web view written there when harbor stops. This allows a scripted or headless run to be checked by eye afterwards. A bad destination should be rejected up front with a clear, named error rather than failing at the end: an empty value, a folder, or a file in a folder that does not exist.

The option parser already handles values such as --open-url and --dialog-button, and the tests check both good parses and the exact wording of each error. I'm adding --screenshot as an optional string in Options, documented as the PNG written when harbor stops. The file is written late, after the application has been running for a while, and the application may change its working folder in that time. So the parser has to turn a relative path into an absolute one against the current path at parse time. A test should pin down that "shot.png" becomes current_path() / "shot.png", and that the field stays unset when the flag is absent.

Validation belongs in the parser, so a typo fails before launch and not after a whole run. The message form is "--screenshot needs a file in an existing folder, not \"…\"". It covers a parent folder that does not exist, and it covers "/", which names no file at all. An empty "--screenshot=" should hit the generic "--screenshot needs a value" path, the same as other options presumably do. I'll add those three cases to the BadArgumentsAreNamed table.

Writing the image is separate work: a writeScreenshot hook that the runner calls on the main loop as a stop begins, before termination tears the views down. Page script must keep running while WebKit draws, so the terminator stops scripts only after the hook returns, or after a bounded delay if the main thread never gets there. These tests cover only parsing. The test file needs <filesystem> for current_path.